The screenshot tool that captures each dialog has no entry for the new Messages dialog, so it cannot be documented or checked by eye. Also, a shot meant to show a particular Preferences page shows the wrong page on the desktop layout, because there the pages are picked from a side list rather than from tabs. Both shots should come out right.

The tool keeps a table of named shots, kDialogShots, each of which runs a menu command through Run<ID>. When a shot names a tab, TakeDialogShot looks for a QTabWidget in the dialog and selects the tab whose text matches. The desktop window now has an IDM_SHOW_MESSAGES command ("&Messages...") under the View menu. Adding a "messages" entry that runs it is a one-line change. The Preferences sheet on the desktop probably lists its pages in a QListWidget named "pageList", which I should confirm in the sheet's code. With no tab widget there, the tab selection does nothing and the shot shows whichever page was selected first.

I leave the tab search as it is and add a second search for the list by that object name. When an item's text matches shot.tab, I call setCurrentRow. Searching by name avoids selecting a row in some unrelated list inside a page. Both searches run inside one braced block under the `if (shot.tab)`, so one dialog can have either kind of page picker. The 50 ms grab that follows gives the newly selected page time to lay out. A check should confirm that the messages shot writes a PNG, and that a Preferences shot taken on the desktop layout shows the page it names.